The serial port and its stop signal only work on Linux. The serial port's public header exposes a raw POSIX descriptor and a poll-based wait helper, and the stop signal hands out a pipe descriptor for polling. Because of this, a Windows build cannot put COM port support behind the same interface. I want the public surface of both classes to carry nothing tied to one operating system, so that a Windows implementation can be added later. Behaviour on Linux must stay as it is today: time-outs, stop handling and error reporting to the clipboard.

Today `SerialPort` keeps the open terminal as `int fd_`, with -1 meaning closed, and `isOpen` compares it in the header. Every operation reads `fd_` directly. The private member `await(short events, int milliseconds)` polls `fd_` together with `stop_->descriptor()`. On a poll failure other than EINTR it calls `fail(errno)` itself, and it reports false when the stop signal is raised. `StopSignal` is a non-blocking pipe pair. `descriptor()` returns the read end as an `int`.

Both headers therefore speak POSIX. The `int` field, the `short` poll event mask in a private declaration and an `int` descriptor getter all stand in the way of a Windows version that would need a HANDLE for the port and an event object for the stop. My plan is to hide the port behind a forward-declared `Line` struct owned through a `unique_ptr`. The Linux source defines `Line` as just the descriptor, and a Windows source can define its own. `isOpen` becomes a null check, and `close` resets the pointer. I could instead put an `#ifdef` in the header around the member type. That would leak platform types into every includer and bring the per-platform private helpers back, so an opaque struct is cleaner.

The wait helper moves out of the class into the anonymous namespace and takes the descriptor, the event mask and the stop signal as arguments. That removes it from the header entirely. Since it is no longer a member, it cannot call `fail`, so it returns the error number, or 0. The callers in `read` and `write` turn a non-zero result into `fail(error)` and then check `stopped()` to return -1 without a text. This is the same outcome the old member produced, including EINTR counting as a plain wake-up. A null stop signal still goes in as descriptor -1, which poll ignores.

`StopSignal` gets a `waitHandle()` returning `std::intptr_t`, which is wide enough for either an eventfd or a Windows handle. On Linux an eventfd replaces the pipe, so there is one descriptor and it maps naturally onto a Windows event. `raise` writes a 64-bit one. A failed write only happens when the counter is saturated, and then the descriptor is readable anyway. `clear` needs only a single read, because a non-semaphore eventfd read resets the counter to zero, unlike the pipe that had to be drained in a loop. `sleepFor` polls the handle cast back to `int`.

One thing I must check with the `unique_ptr` to an incomplete type: the destructor of `SerialPort` has to be defined in the source file after `Line` is complete, otherwise the default deleter will not compile. I need to confirm that it is declared in the header and defined out of line. Any caller of the old `descriptor()` also needs to move to `waitHandle()`. Alongside this, port discovery gains a factory for the system's discovery and a helper that turns a friendly name into a `\\.\COMn` entry, which prepares the Windows side.

Tests should confirm the following. A read or write on a port that was never opened fails with the EBADF text. `discardInput` on a closed port does nothing. `isOpen` is false after `close`. Raising the stop signal during a blocked read makes it return -1 promptly and without a clipboard text. For `StopSignal`, several raises followed by one `clear` leave the handle unreadable and `raised()` false, and a later raise wakes `sleepFor` again.